The dialog test that moves the sliders, presses OK and checks that Cancel stores nothing only compares the dragged preview with the result at the crop's place for the Note paper entry. Every entry it runs should be held to that, so a preview that drifts from the result gets caught.

In SlidersStoreOnOkAndCancelWritesNothing, the check that the dragged preview matches host->output at the crop's place, up to its sides, is wrapped in a test on c.entry being "ENTRYPOINT9". The other cases in the loop only check their stored Param values, showDialog, and that a fresh host with the stored values gives the same picture. Nothing ties their dragged preview to the result. I want that comparison to run for every case, since the claim holds for any filter whose preview shows the result.

CropMismatch's signature is changing in the shared helpers. This call now passes the preview, the output and the drag together with options.width and the plane count of 3, and no longer passes the height and a border. Probably the helper works out the rest from the recorded crop, but I still need to check that. Every other caller has to move to the new form too. The Art neighbour tests are already losing their Note paper deferring test, along with their local pictures and HostWithDialog. The test should expect m.count to be 0 for every case, printing m when it fails.